Every database-backed test fixture in our suite repeats the same setup. It derives from a string-parameterised test, opens a scratch database for the backend parameter, keeps a shared connection, and ends with an INSTANTIATE_TEST_SUITE_P over every backend with the backend-name printer. Expected result rows are also written out as long runs of explicit Variant(...) wrappers. This makes each test file noisy and easy to get slightly wrong. The supplier-info tests should follow the shared per-backend fixture and the shorter row notation now used across the other database tests, and cover the same behaviour.

Right now SupplierInfoTest derives from ::testing::TestWithParam<std::string>. It holds its own test::ScratchDatabase db_ built from GetParam() and a std::shared_ptr<Connection> c_ opened from it, and it is instantiated at the bottom with INSTANTIATE_TEST_SUITE_P(Backends, ..., ValuesIn(test::Backends()), test::BackendName()). The fixture's own state is clsPOSuppInf info_. SetUp wires info_ to c_, and helpers such as the one that counts executions through Statistics(*c_) lean on c_ as well. None of that boilerplate belongs to this fixture in particular. The stock extension, product-group tolerance, price list, product unit and statement reuse fixtures all carry exactly the same two members and the same instantiation.

These tests are moving onto a common base, test::DatabaseTest, which supplies the per-backend scratch database and the c_ connection. The TARNLOW_ON_EVERY_BACKEND macro replaces the instantiation line. For this file the switch is mechanical. I change the base class, drop db_ and c_ so they don't shadow the base's members, and swap in the macro. SetUp and the helpers keep using c_ under the same name, so nothing else in the fixture body has to change. I should make sure DatabaseTest provides c_ as a protected std::shared_ptr<Connection> with the same meaning. I also need to confirm that the object is ready before info_ is default-constructed and before SetUp runs, since the base is initialised before derived members.

The other half is the expected rows. test::Rows now takes plain literals: strings, doubles, and a Null marker, which the statement reuse tests use. So {Variant("NEW"), Variant("03"), ..., Variant(7.5), ...} becomes {"NEW", "03", ..., 7.5, ...}. I keep the element types as they are. The numeric columns cost, unit_qty_cost and reorder_days stay as doubles (7.5, 1.0, 3.0, and 8.0, 2.0, 4.0 after the update). If they turned into integer literals, they might not compare equal to what the backend returns, so I won't tidy them into ints. The single-column "OTHER" check after DeleteSupplier becomes {{"OTHER"}}. I also reflow the long select string onto fewer lines without changing its text. The supplier = 'NEW' filter and the column order must stay identical.

I'm not touching test logic. The execution-count assertions ("still answered from the properties", "writing remembers nothing", "nor does updating forget") and the error-label expectations stay exactly as they are. The point is that the same assertions run on every backend with less ceremony, not that behaviour is re-specified. One thing to watch is naming. The macro should still produce per-backend test names, as BackendName() did, so failures stay attributable to a backend. That probably lives inside the macro, but I'll check.

For verification, the suite should run the same set of TEST_P cases for each backend as before and pass unchanged. In particular, the insert/update round trip should still match all ten columns, and the delete test should still leave only the OTHER row. If the literal-based Rows comparisons fail where the Variant versions passed, that points to a conversion mismatch in the row notation rather than in clsPOSuppInf.